Case-insensitive ASCII matching and the view of a byte buffer as text are written out by hand in several places. ParseEngine has its own private folding helper, and so do the XML declaration sniffer and StringBuffer. Callers also keep repeating the same reinterpret_cast from DataBuffer bytes to chars. These copies can drift apart and clutter the code. ParseEngine should use the project's single shared versions, with its behaviour unchanged.

ParseEngine defines its own FoldAscii in an anonymous namespace. It maps 'A' through 'Z' up by 32 and leaves every other byte alone. LookingAtNoCase and CaptureThroughNoCase use it to compare bytes without regard to case. The DataBuffer constructor builds text_ by casting GetData() to const char* and pairing it with GetSize(). The same fold and the same cast appear elsewhere: the XML declaration finder, StringBuffer's no-case helpers, MimeCharset and the chunked-stream code. The cure is one shared ASCII helper header, core/AsciiText.h with AsciiLower, plus DataBuffer::View(). I keep the fold ASCII-only and avoid std::tolower, which depends on locale and could change how high bytes match.

In ParseEngine the change is small. I include the shared header and delete the local FoldAscii. Both comparison loops call AsciiLower, and the constructor takes View().data() in place of the cast. View() returns an empty string_view when GetData() is null, so data() may be null. text_ still gets GetSize() as its length, so I should check that an empty buffer reports size 0. Tests should cover mixed-case markers in both no-case functions, a non-letter byte such as '[' or '@' that must not fold, bytes above 0x7F left untouched, and building the engine from an empty DataBuffer.